In the full-disk test for a package that does not fit, the comment saying the big file goes "in the middle of the list, so that the run has copied files before it" sits above the line that sets the file's content, not the code that places it. Readers are misled; the comment should sit with the ordering logic it describes.

Right now, in packageThatDoesNotFit, the remark about putting the big file in the middle of the list comes just before packaged.insert, which only sets the file's content and size. The content is "new", and the size depends on isUpdate. The actual placement happens a few lines later. There, paths is built from packaged.keys(), bigFile is removed from it, and bigFile is inserted again at paths.size() / 2. Between the comment and that code sit the PackageBuilder setup and its SetKey calls, so the comment points at the wrong thing.

I am only moving the comment so it sits directly above the paths construction and reinsertion. I am not rewording it, because the wording still fits. Behaviour stays the same: the inserted content, the package keys and the ordering are untouched. Nothing else needs changing, and no new test is called for, since the test logic itself does not change.